Turning a record's stored text bytes into UTF-8 for display currently lives in the Qt window code. The command line tool reaches it only through a wrapper in its own code, so it depends on the GUI layer just to print file, channel and unit names. That conversion should sit with the existing Shift-JIS text handling, usable without Qt. Valid UTF-8 should stay as it is, other text should be read as Shift-JIS (code page 932), and any undecodable byte should become U+FFFD.

This file already has a small `Converter` class that wraps an iconv handle. Its constructor is hard-wired to `iconv_open("CP932", "UTF-8")`, and `ShiftJisText` is its only user. Decoding for display needs the opposite direction. The simplest fix is to have the constructor take the target and source encodings. `ShiftJisText` then passes "CP932" and "UTF-8", and the new display function passes "UTF-8" and "CP932". That way the handle cleanup in the destructor is shared, and I do not write a second wrapper.

The check is made on the whole text, not piece by piece. If `IsValidUtf8` accepts all the bytes, they come back unchanged. If not, the whole text is read as Shift-JIS, because some Shift-JIS double-byte characters contain byte pairs that would also pass as UTF-8. If the converter cannot be opened, the bytes come back as they are. Each Shift-JIS byte becomes at most three UTF-8 bytes, so a buffer of `3 * size + 3` is large enough for one pass. When iconv stops early, either at a byte that starts no character or at a lead byte cut off at the end, I keep what it has already written, append U+FFFD, skip one byte, reset the conversion state, and carry on. iconv takes a non-const input pointer, so a `const_cast` on the view's data is needed.

Outside this file, the CLI's `DisplayUtf8(const std::string&)` declaration and wrapper go away, and its callers include this header and pass views directly. The window's `DisplayText` users need a look too. Tests should cover: empty and ASCII input; valid UTF-8 kept byte for byte; Shift-JIS kana and kanji decoded; a stray invalid byte replaced while the text around it is kept; and a trailing lone lead byte replaced.